When a player uses a large desktop font, the options panel shrinks its text, down to a small point size, to keep captions inside boxes laid out in twips. The player picked that font to be able to read it, so the panel should never make text smaller than theirs. Captions should still show in full. Where a caption cannot fit its box, that control should get larger instead, the controls beyond it should move along, and the panel should grow to hold them. At ordinary font sizes the layout should stay exactly as it is now.

Right now the constructor sets the panel's geometry and places every control at its twips box. It then calls ShrinkFontToFit on the two labels and the two check boxes. That function lowers the panel font by half a point at a time until each of those controls' size hint fits its width, stopping at 6 points. At 16 or 20 points the player's text simply gets smaller, which is the opposite of what someone with a large font needs. Buttons and combos are not checked at all, because a button's size hint carries a minimum width of its own that says nothing about its caption.

I want a two-stage fit that never touches the point size. First I narrow the font's stretch from 95 down to 80 percent in steps of 5. Condensed glyphs stay readable and keep their height, and this absorbs small overflows without moving anything. If that still isn't enough, the controls grow. For each control I need a measure of the space its caption needs. For buttons that is the mnemonic-aware text width plus the style's button margin, frame widths and default-indicator widths. For everything else it is the size-hint width. For height I use the font's line height, plus frames for buttons, rather than the size hint. The size hint asks for extra room for check indicators and frames, and using it would make boxes grow even at normal sizes.

Growth has to avoid overlaps. Along each axis I treat the boxes as spans. A box that grows pushes every box lying wholly beyond its far edge by the same amount, and those boxes pass the push on. If I sort by start and take, for each box, the maximum of push plus growth over all boxes that end at or before its start, chains of pushes come out right in one pass. Boxes that merely overlap along an axis, such as two controls side by side when looking down, don't push each other. A larger font also makes the tab strip taller, so everything moves down by however much the strip's size hint, plus a small gap, passes the topmost box. The panel then grows by the amount the outermost fitted edge moved, and it never shrinks.

To hold this, PlaceControls has to read from a stored set of fitted rectangles, fitted_, instead of recomputing from twips each time. That means a new member in the header, one entry per placement, and FitControls must run before PlaceControls. Anywhere else that calls PlaceControls, probably on moves or resizes, still needs a look to confirm it doesn't expect the raw twips boxes. Fonts whose family ignores stretch are one edge case: the narrowing then does nothing, and growth handles the rest. On a separate matter, the load-failure message in mnuOption_Click should be skipped when the loader reports the player was already told, so the same message doesn't appear twice.

The test should build the panel in a window whose font is 16 and 20 points and open the options. Every control should keep exactly the player's point size and lie inside the panel, below the tab bar. Each control should be at least one line tall, and no two should intersect. Each button's caption advance should fit inside its width less a small margin, and labels and check boxes should fit their size hints. The Practice combo should come within a pixel of its size hint.